Updating a few vertices in a vertex buffer currently flushes all pending draws and copies that range to the device right away. Code that touches many small ranges per frame, such as changing colours vertex by vertex, stalls draw batching and issues a flood of tiny uploads. Vertex updates should be gathered and sent once, just before the buffer is next used for drawing. Separately, the device cannot tell whether a draw uses vertices with partial alpha in their diffuse colour. It needs that to handle translucent geometry correctly, and it has to stay accurate through every kind of vertex change.

Right now `Refresh` returns early if there is no device buffer yet, and then clamps the range. If the range runs past `m_deviceVertexCapacity`, it falls back to a full `Upload`. Otherwise it calls `m_device->Flush()`, binds the array buffer and does one `BufferSubData` for exactly that range. `SetColour` writes diffuse or specular colours and, when asked, calls `Refresh`. So every refresh forces a flush of the device's queued draws, and N small edits mean N flushes and N uploads. `DrawPrimitive` passes only topology, first index and index count to `DrawIndexed`, so the device has no hint about translucency.

I want to defer the copy. `Refresh` will only record the stretch `{first, first + count}` in `m_refreshed`. `Bind` already flushes the device, so it becomes the place to send the pending work, through a new `UploadChanges`. That function sorts the stretches by start and merges any that overlap or sit within `kUploadGap` vertices of each other. Bridging a small gap re-sends a few unchanged vertices, which is cheaper than an extra call. It then issues one `BufferSubData` per merged run and finishes with `TakeResult` so a device error becomes a failure of `Bind`. It still flushes before writing, because queued draws must read the vertices as they were when those draws were issued. Merging at upload time is simpler than keeping the list merged on every insert, and it is correct because overlapping runs take the max of their ends. Full uploads make pending stretches pointless, and `Upload` goes through `ReleaseDevice`. So clearing `m_refreshed` there covers both teardown and the switch to a larger buffer. The early return in `UploadChanges` also clears the list when there is no device buffer.

For translucency I keep `m_translucent`, a sorted vector of indices whose diffuse alpha byte is not 0xFF. `CheckAlpha(first, count)` uses `lower_bound` to find the existing entries in the range, scans the vertices in ascending order, and splices the new set in. Sorted order is kept without re-sorting, and it returns early when nothing was or is translucent there. `IsTranslucent` is then one `lower_bound` asking whether any entry falls in `[first, first + count)`. `DrawPrimitive` feeds it `range.firstVertex` and `range.vertexCount` and passes the result to `DrawIndexed`. That signature change on the device side has to be made in the device code as well.

The tracking must follow the CPU copy, not the device copy. So `Refresh` calls `CheckAlpha` before the check for a missing buffer, which keeps vertices edited before the first upload tracked. `Upload` clears and rebuilds the whole set. `SetColour` runs `CheckAlpha` itself for diffuse writes, so the set stays right even when `refresh` is false. With `refresh` true, the range is checked twice, which is redundant but harmless. Specular writes don't affect alpha and skip it.

Edge cases to think through. A refresh beyond capacity still takes the immediate full `Upload` path, which throws away earlier pending stretches, and that is fine since everything is copied. Refreshing with `count <= 0` after clamping records nothing. Both `Upload` and `ReleaseDevice` run while stretches are pending, and neither must leave stale entries behind. `CheckAlpha` relies on `first`/`count` already being in range, which `Refresh` guarantees by clamping. I still need to look at whether `SetColour`'s earlier validation does the same.

Tests should cover several things. Many adjacent or overlapping refreshes produce one upload at `Bind` and no flush per refresh. Stretches farther apart than `kUploadGap` produce separate uploads. Data on the device matches the CPU vertices after `Bind`. Also test that a range goes from opaque to translucent and back through `SetColour`, with and without `refresh`. The flag passed to `DrawIndexed` should follow those changes, including for vertices set before the buffer existed.